Posting many records one after another into a table that has a sort order, as an import does, gets slower and slower as the table grows. Every post puts the new record into its sorted place at once and moves the records behind it. Re-sorting a large table is also slower than it should be, mostly because of how texts are compared. Bulk posting should cost about the same whether the table is sorted or not. Positions, record numbers, bookmarks, navigation, the visible view, saving and copying must still see the correct sorted order, with equal keys kept in posting order.

Today `post()` in Insert state calls `insertPosition(r)` and inserts the new record into `order_` at that index. That means a shifting vector insert on every post. For n records posted in a row into a sorted table this is quadratic in moves. On top of that, each new record goes through the per-record comparison path. `append()` also builds a fresh `RowData` each time, and `post()` moves `buf_` out, so every new row starts from empty storage. `applyOrder` builds a `QString` and a `QCollatorSortKey` for every text value of every record, even when the collator is the C locale's, where a plain code point comparison would do.

My plan is to defer placement. `post()` pushes the record onto the end of `order_`, and in a sorted table it bumps a counter of unplaced records; `pos_` becomes the last index. Before anything depends on positions, a single `placePosted()` call sorts the unplaced tail all at once and merges it into the placed part. The merge finds each new record's spot with `upper_bound` and copies the old records once. `upper_bound` puts a new record after older equal ones, and the tail is sorted with `seq` as the last tie-breaker, so equal keys stay in posting order. `placePosted()` has to run from const accessors such as `recNo`, `bookmarkAt`, `rebuildView`, `lookup`, and saving. So `order_`, the counter and `pos_` become mutable. I remember the current record before the merge and find its new `pos_` afterwards. The choice is between doing this and rewriting every caller to tolerate an unsorted tail. Placing lazily at a few entry points is far less risky.

Every place that reads or writes by position needs the call: `open`, `first`, `last`, `moveBy`, `refilter`, `placeInOrder`, `deleteRecord`, `locate`, `gotoBookmark`, `bookmarkAtRecNo`, `recNoOf`, `copyFrom` (on the other table), and the file writer's save. `setRecNo` and `locate` call it a second time after `leaveRecord()`, because leaving may post and add another unplaced record. `applyOrder` re-sorts everything, so it just zeroes the counter, and `freeRecords` resets it as well. Other callers that index `order_` directly still need a look.

I'll pull the bulk sort out into `sortByKeys` so that `applyOrder` and the tail sort share it. It computes each record's key parts once and sorts indices rather than fat items. Texts stay as views into the stored UTF-8, and invalid UTF-8 is replaced by its decoded and re-encoded form. For a non-C locale I keep collator sort keys. For the C locale I compare the bytes directly, or a case-folded `QString` when case is ignored. Raw UTF-8 byte order is code point order, but `QString::compare` works on UTF-16 units. A character above U+FFFF (lead byte 0xF0 or higher) therefore sorts before U+E000–U+FFFF (lead 0xEE/0xEF). The byte comparison has to correct for exactly that case to agree with the old text tie-break.

The risky part is that two comparators now coexist. The merge uses `lessThan`/`compareField`, and the tail sort uses `sortByKeys`. If they ever disagree, the merged order is inconsistent. A test should run C and de_DE, case-sensitive and case-insensitive, ascending and descending, and check that sorting all at once matches placing records one by one. A second test should post many records with controls disabled and check several things: the current record right after each post, `recNo`, `recNoOf`, `bookmarkAt`, deleting, `first`, `last`, `next`, `setRecNo`, `gotoBookmark`, that equal keys keep posting order, and that dropping the index restores posting order.

Separately, `append()` should reset `buf_` while keeping its capacity, and `post()` should copy the row out so the buffer's room is reused. The file loader can likewise reuse one row builder, a single null-bitmap buffer, and its read and write buffers.